On Windows, the open-file dialog, the folder chooser and sound playback handle paths only as code page 932 text. A file or folder whose name code page 932 cannot spell cannot be picked, remembered or played. These calls should carry and return paths that keep such names intact.

The Win32 Interaction overrides take and return plain std::string paths for openFileDialog, chooseFolder and playSound. Those strings are assumed to be code page 932, as the old "PlaySoundA" wording in the interface comment suggests. A UTF-8 name therefore gets mangled or refused. The folder chooser is moving to wide-character calls like GetFileAttributesW and GetFullPathNameW. The Interaction interface now declares these three methods with EncodedText. So the Win32Interaction header has to match those signatures, returning std::optional<EncodedText> and taking const EncodedText&. The implementations will probably widen according to the encoding tag before calling the W APIs.

I leave messageBox and shellExecute on std::string because the interface keeps them that way. Callers will need updating to pass EncodedText. A test should pin down three things. A dialog result with a name outside code page 932 comes back tagged UTF-8. A code page 932 name still round-trips unchanged. playSound gets the same path bytes it was given.